When the calculator window opens, the user should be able to start typing straight away. The Contact Resistance field should hold the focus with its opening text selected, so that the first keystrokes replace it, and Tab should then move through the design inputs in their tab order. Each field should show its selection when it gets the focus. No field without the focus should show a selection. Nothing pins this down for the calculator window today, so a change in toolkit focus handling or in the window's opening code could break it without anyone noticing.

The toolkit decides where a window's focus lands when it opens. It picks the first enabled, visible, tab-stop field in tab order and selects its whole text, unless the Open handler has already chosen a focus. The toolkit's own tests cover that case with a synthetic window. For the calculator window, nothing checks the result the user actually gets. I want a test in the calculator window suite that runs this on TanzoWI itself, with its real tab order and its real opening values.

The test waits for the window to become active. It then asserts that the focus widget is ContactREF, that its selected text is "5", and that the field shows that selection, using ShowsSelection from the shared window_driver test support. It also loops over every TextField in Controls() and checks that none other shows a selection. NumColEF is the edge case here: it probably keeps a selection of "2" from opening that is not drawn while it lacks focus. So I check SelectedText separately from ShowsSelection, which keeps the test from demanding that opening leave no selection at all.

Then comes the typing. Key clicks of "12" on the focus widget should leave ContactREF's text as "12". A Tab should move the focus to NumColEF, with "2" selected and shown, and ContactREF should stop showing its selection. A second Tab should reach NumRowEF with "3" selected. Checking the key steps against QApplication::focusWidget(), rather than calling the setters, tests the path a user takes. The existing tab-order test stays as it is, since this one only covers the opening focus and the first two steps.